Code that caches field positions for an open table currently has no reliable way to tell whether a table it sees is the one it cached. A new table can reuse a freed table's address and inherit stale positions. Each table object needs a per-process identity that does not repeat.

Right now DbfTable exposes fields() and fieldIndex(), and some caller wants to remember field positions rather than look names up every time. The natural key is the table pointer, but once a table is closed and freed, the next table the process opens or creates can land at the same address with a different field list. A cache keyed that way hands back wrong indices without any error. Because the field list never changes while a table is open, a token tied to the object is enough, with no need to track changes. I'll give each DbfTable a 64-bit serial, taken from a function-local static atomic counter and set as a default member initializer. That way every constructor path, including the private default one used by the open and create factories, picks it up without any edits there. Starting the counter at 0 and pre-incrementing means no table gets 0, so a cache can treat 0 as "empty". Keeping the counter atomic lets tables be opened from several threads.

Hashing the field list would cost more, and two tables with the same structure would still collide. A serial makes two tables with identical fields distinct. Copying or moving a table would carry its serial along, so whether DbfTable allows copy or move needs a look. The caching caller elsewhere then has to compare serials instead of pointers. A test should open two tables one after the other, even the same file, and check that their serials differ, are nonzero, and stay the same across calls on one object.